The File menu only lets users load, save or record to wav. Users can't open the installed factory example patterns from the menu. They also can't export a pattern as compressed audio or as a MIDI file. The File menu should offer all three, in a sensible order.

The File menu holds four entries today: Load pattern, Save pattern, Record to wav and Exit. The shell test in this file pins that exact list. I am adding an "Open example" submenu right after Load pattern. It is filled from the factory bank listed next to the application directory. Each example is read the way Load pattern reads a file. Save pattern still asks for a file name, so the installed bank is never overwritten. I am also adding "Export audio..." and "Export MIDI file..." after Record to wav. They sit before the separator, so Exit stays last. I prefer a submenu of names over pointing a file dialog at the bank directory, because a named list is easier to find. The submenu is disabled when no examples are found.

The menu test has to follow the new order. The submenu's menuAction carries the text "Open example", so it counts as one File entry. The plugin window hides the two export entries next to Record to wav. The loading, saving and export behaviour belongs in separate file tests.